The update checker does not reliably follow the user's proxy choice. When the proxy lookup says to connect directly, libcurl can still pick up a proxy from environment variables on its own, so "direct" is not always direct. The checker's default setup should use the system proxy settings, and the proxy sign-in prompt should appear in the installer's language. Separately, with verbose logging on, the curl trace prints Authorization and Proxy-Authorization header values as sent. Basic credentials are only base64 of "user:password", so they must not appear in logs. The header name and scheme can stay visible for debugging.

In SendRequest, the resolver's answer only matters when it returns a valid proxy_url. In that case we log it, set proxy_in_use_ and configure the handle. When the answer is direct, we leave the handle alone, and libcurl then falls back to its own environment lookup. The handle is probably reused across requests, so a proxy set on an earlier request could also carry over. Setting CURLOPT_PROXY to an empty string whenever proxy_url is not valid tells libcurl explicitly to use no proxy. I prefer that to clearing environment variables or adding a no-proxy list, because it applies to this handle only and matches what the resolver decided. The default collaborators also need to change. DefaultCollaborators should build NetworkImpl with the SystemProxyResolver instance and give its credentials object a text source backed by RcL10nHandler, so the prompt is localized.

For the trace, OnDebug passes header data straight to VLOG when verbose_ is set and the type is not a data payload. I will filter that text through a static RedactCredentials helper. It is public so a test can call it directly. One callback chunk can hold several header lines, so the helper splits on newline and rejoins with the same separator. It matches the header names case-insensitively after trimming spaces and tabs. For a matching header it keeps the name and the first word of the value, which is the scheme, and replaces the rest with "[redacted]". A trailing carriage return is kept, so CRLF framing stays the same before the final whitespace trim.

Tests should check several things. Non-authorization lines must pass through byte for byte. "authorization:" and "Proxy-Authorization:" in mixed case must both be caught. A Basic value must come out as the scheme followed by "[redacted]". A CRLF line must keep its "\r". A multi-line chunk must redact only the affected lines. A separate check that a direct result clears the proxy option on the handle is also worth adding.